The help text promises exit code 1 when the adapter stops responding, but a user who only listens gets no such exit. A dead adapter looks the same as a quiet bus. The usage text should say when an unresponsive adapter is actually detected, so users are not misled.

The usage tail in kUsageTail lists exit code 1 for "channel cannot be opened, port lost or adapter not responding". That reads as if the tool always notices a dead adapter. It cannot. In normal operation the adapter sends nothing back on its own. The only thing it answers is the loopback probe done at opening, and that probe takes it off the bus. So a receive-only session has nothing it can ask the adapter while running. Detection only happens when a frame is sent, which means with --send, --list or --replay. A port that disappears is a different case and is noticed at once. I could think about a periodic probe while receiving, but that would take the adapter off the bus and lose traffic. Documenting the limit is the honest fix.

I'll put the explanation right after the exit-code lines and before the signal line, naming the three sending options. Those names should match the real option strings in the usage head, and I still need to check that. A test comparing the help output, if one exists, would need updating to the new text.